Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at odd points, such as the addLabel and setFrame/CGRectMake calls in this view's initWithFrame and layoutSubviews. Short case labels, one-line functions and trailing comments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides the real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

Right now this view builds its recipient field and entry bar in initWithFrame and positions them in layoutSubviews. The logic is fine, but the layout of the source is not. The addLabel calls for recipientTo and entryText are wrapped by hand after the font argument, even though the call fits on one continuation line. The recipientName setFrame call has a first line that overruns the column limit. The entryField setFrame call packs its height expression onto a line that is also too long. Nothing here affects what the code computes. It only means the file disagrees with the formatter.

These files were probably edited by hand and never run through the formatter afterward. Each author wrapped lines wherever looked reasonable at the time. The same drift shows up elsewhere. The table view code has a ternary split across two lines where the formatter wants it on one, and an if/else with single-line bodies the formatter wants broken out. The table cell code has default cases and a setSelected function spread over several lines where the style collapses them. A test file has trailing comments aligned with one space where the style wants two.

I plan to let the formatter rewrap everything rather than fix individual lines by hand or loosen the configuration to match what is already there. Fixing by hand would be subjective and would drift again. Relaxing the config would bless inconsistent wrapping and still leave some lines over the limit. Running the formatter across the affected files gives one reproducible result, so later formatter runs on these files should only touch the lines someone actually edits.

The main risk is changing meaning by accident. That should not happen with a whitespace-only reformat, but I still want to compare each hunk and confirm that only line breaks and indentation move. Every argument must stay in the same order, for example the recipientName frame still uses 15 + to.size.width + 6 and the std::min clamp on width. The ternaries in the table background and balloon colour must keep their branches. The scrollToRow if/else still needs to bind its else to the same if once the bodies move onto their own lines. I also need to check that no string literal or comment gets rewrapped in a way that changes its content. The trailing comments in the drawRect test only gain spacing.

No behavioural test applies, because nothing observable changes. The existing suite should still build and pass unchanged, and that is the real check that this is cosmetic. What would actually lock the outcome in is running the formatter in check mode over the tree and confirming it reports no differences. If the project has a CI step for that, it would stop this drift from coming back.